Drawing a whole DIB with StretchDIBits costs as much as the entire picture, even when only a small part of it lands inside the window or the clip. A picture much larger than its window, or one placed mostly off the canvas, is slow for no visible gain. The cost should follow only what actually shows. The pixels must stay exactly what GDI gives today: the same as turning the DIB into a bitmap and stretching that. This must hold for bottom-up and top-down DIBs, when scaled up or down, partly off the canvas, and under a clip.

Today DrawDib probably decodes the full rectangle of a DIB given whole into an image and only then blits it. The blit honours the clip and the canvas edges, so whatever is decoded for the unseen part is thrown away. For a large source stretched into a small visible area, the decoding dominates the cost. DecodeDibBand can already decode a band of rows, because SetDIBitsToDevice hands over bands. So the natural fix is to work out which source rows the visible destination actually reads and decode only those.

I mean to add a path for the whole-DIB case. It converts the DIB rectangle to image rows, flipping it for a bottom-up DIB whose rows count from the bottom. It intersects the device destination with the bounding rectangle of DcDrawableRegion. It then maps the top and bottom visible rows back to source rows with source.y() + (y − dest.y()) · source.height() / dest.height(), using a 64-bit product so large pictures don't overflow. The result is clamped to [0, height − 1]. The band of memory to decode starts at height − 1 − last for bottom-up DIBs and at first otherwise. The source rect handed to Blit is shifted by the band's top. An empty intersection, or first past last, returns the scan count without drawing anything. A failed decode returns 0.

The risk is rounding. If my row mapping disagrees with how Blit picks source rows when stretching, the edge rows of the band come out wrong or missing. A decoded band that is too small shows up as pixel differences, not a crash. Whether QRect's bottom() being inclusive gives the right last row needs care.

The test should pin pixel equality, not just plausibility. It draws a 37×53 24-bit DIB whose rows are padded to four bytes, filled with a varied pattern. It draws an inset source rectangle through StretchDIBits and, separately, through CreateDIBitmap plus StretchBlt. In the StretchBlt call the bottom-up rectangle's top is computed from the bottom. The placements cover a slight enlargement, a large blow-up far off the canvas with a tight clip, shrinking, and a tall stretch hanging off the bottom. Each runs for both positive and negative heights. It also checks that StretchDIBits returns the height, and that the inked count stays below the full 60×60 canvas, so the clip is probably being honoured.